The processing panel that opens after a screenshot is always centred on the selection, even when that pushes part of it off the screen. A small selection near a corner, or in the lower right, leaves cards hanging past the edge where they cannot be seen or clicked. A panel opened near the bottom can also grow downwards as a smart-action result arrives, until it runs off the screen. The panel should stay wholly on the selection's screen, centred on the selection wherever that fits. When it grows, it should keep its top edge unless that would push it past the bottom.

Today processingPanelFrame takes only the panel size and the selection rectangle in Qt coordinates. It rounds the selection's centre minus half the size and returns that rectangle, with no notion of a screen. The header comment even states the current rule outright: centred on the selection "even when that reaches past a screen edge". After that, the panel's own refit keeps x and y and only changes the height. The recentre step keeps the horizontal centre and the top edge. Neither one clamps anything, so both the first placement and every later resize can leave the window partly off the screen.

The cause is that nothing carries the screen's usable area through to the code that sets geometry. I want the service to look up the screen at the selection's centre, as it already does for setScreen, and store its availableGeometry on the panel before the first setGeometry. The first frame is then centred and pushed inside that area, and refit and recentre consult the same stored area. I considered clamping only in processingPanelFrame. It would fix the initial placement but not growth, which is the second complaint. So the placement rules go into one small shared helper that all three call sites use, and there are four operations: centring, keeping a rect inside an area, refitting to a new height, and recentring to a new size.

The rule for the clamp is to move the panel only as far as needed along each axis, so a panel that fits stays exactly centred. An empty area means no limit, which keeps the static function usable without a screen and keeps older callers unchanged. On refit, the top edge is still kept unless the taller panel would pass the bottom. In that case it shifts up so its bottom meets the screen's bottom, and x does not move. A panel taller than the screen is a case the helper has to handle somehow, probably by favouring the top. The selection screen lookup can return null, so the area stays empty there.

The test coordinates need care. Global selections count y from the bottom, and I can't assume the offscreen screen is the 800 by 600 the old comments claim once availableGeometry is what matters. So opensCentredOnTheSelection should describe selections relative to the screen: -1 means centred, and other negatives count from the right or top. Each row names the edges the panel should sit against. The cases are the middle, a small upper-left selection, the exact top-left corner, and the lower right. The test checks that the screen contains the whole frame, and that each axis is either flush with the named edge or within one pixel of the selection's centre. It must wait briefly first, because recentring happens after the first layout.

I also need a new test for growth near the bottom. It opens a panel on a selection at global y 20 and waits for suggestions to settle. Then it triggers a summarize action whose answer is a long markdown response, waits for the height to increase, and checks three things: the frame is still on the screen, its bottom equals the screen's bottom, and x is unchanged.

Finally, aNewCaptureReplacesThePanel uses a selection at x 500 and checks horizontal centring. With clamping, a panel there may be pushed left, so I'll move the selection to x 300 to keep that check about replacement and not about edges.